Typing 0 into the split-order amount box on the toolbar is accepted today. It is stored as the split base, and it is pushed to every holding. A split of nothing either sells nothing or, read as won, sells the whole holding at once. Neither is what a split is for. The value 0 should be refused with an error message that explains the accepted inputs: a 10,000-won amount, or a negative percentage of the holding. The box should then show the amount still in force.

When the base is negative, the confirmation asked in per-stock mode quotes a won figure. It should describe the percentage instead.

SetSplitOrderBase currently clamps whatever is typed to ±1,000,000 and hands it to m_engine->SetSplitOrderBaseAmount. Zero passes straight through and becomes the stored option, so it reaches every row through ApplyStopLossOptionToAll. In per-stock step mode, the question it asks always formats split_sell_amount_won as a won amount. For a negative base that reads as "-50원", when the user meant 50% per split.

I'll reject 0 at the top of SetSplitOrderBase, before touching the engine, so that nothing is stored and no option is marked changed. Clamping 0 up to 1 would quietly substitute a value the user never chose, so an explicit ShowError is better. The message should name both valid forms. After the error, the combo has to be restored. I'll call ChangeValue on control 697 with the engine's current SplitOrderBase, which avoids re-firing events, and then SelectComboValue so that a matching list entry is selected. m_commandBar may be null, so the lookup needs a guard.

For the prompt, I'll read the stored base after the engine has clamped it. When it is below 0, I'll ask "%d%%씩" with the negated value; otherwise I'll keep the won wording. ApplyStopLossOptionToAll also needs to pass the negative base through rather than the fabs of the won amount, and that is being changed alongside this.

The tests should type 0 and pin down several things: exactly one ERROR box whose text starts with the refusal sentence, the option and its won value unchanged at the previous -50, the changed flag still 0, the order panel's split amount untouched, and the combo reading "-50" again. The old {"0", 0, 0} case has to leave the accepted-values table.